Today the get_task_notes_by_date tool returns plain text, so a failure to load the task list looks just like a normal answer. The client cannot tell that the call failed. The tool should report storage failures as failures and its normal results as answers, the same way the other MCP tools are moving to.

Right now MCPExecuteGetTaskNotesByDate returns a std::string. When storage.loadTasks() throws MCPStorageError, it returns error.what() as if that were the answer. Ordinary answers come back the same way: the "no matching tasks" line for an empty day, and the trimmed markdown listing. The caller has no way to mark the first case as an error. add_task, create_obsidian_note and link_task_obsidian are all being moved to return MCPToolResult, so this tool should match them instead of keeping a string with some prefix convention.

In the header I change the return type to MCPToolResult and include mcp/tools/MCPToolResult.h. I also put the includes in alphabetical order. In the source, the storage error becomes MCPToolResult::failure. The empty-day message and the full listing both become MCPToolResult::answer, because an empty day is a valid result and not an error. The dispatcher that calls this function probably needs a look to make sure it handles the new type. Tests should check that a storage failure is flagged as an error, that an empty day is a normal answer with the same text as before, and that the listing text is unchanged.